When every place for connections waiting to bind is taken, the server refuses any newcomer, even one from a quiet address, while one busy address can keep its connections sitting idle. A newcomer from a quieter address should instead take the place of the busiest address's oldest waiting connection. An address holding as many as the busiest should still be refused, and the number of connections being pushed out at once should stay bounded. Also, delivery receipts currently pass the centre's own receipted message id through to the client, where the gateway's id should be the only one.

Today `UnboundLimits::admit(address, per_address, total)` works as two hard caps. Past the per-address cap a connection is refused, and past the total cap every newcomer is refused whatever its address. The existing test depends on that: with caps of 3 and 5, a fourth address is turned away until someone releases. In practice one address that opens connections and never binds can hold a large share of the total for the whole bind timeout. Everyone else waits behind it or gives up.

Refusing at the total is the easy rule, but it punishes the wrong party. I want the full state to favour the newcomer when it holds fewer waiting connections than the busiest address. In that case the oldest connection of the busiest address is evicted and the newcomer is admitted. If the newcomer's address already holds as many as the busiest, it is refused as before, so no address can evict its way past its fair share. An evicted connection doesn't vanish at once. Its session has to notice and end, and meanwhile it still counts. So I allow the total to overshoot by only an eighth of the cap while evictions are in flight. With 16 places, two may be leaving, the total reads 18, and the next newcomer is refused until those two release. This keeps a burst of newcomers from tearing down every waiting connection at once.

Eviction needs a way to reach the victim. `admit` gains the socket descriptor, so the limits can shut the socket down, and the ticket gains an `evicted()` state. `ClientSession::login` checks that state before each wait, and again after a wait ends early, then returns. Waits are cut into `kBindSlice` pieces, which I halve from 1000 ms to 500 ms so an evicted session leaves promptly. The session test waits up to 1200 ms for the oldest idle connection from 127.0.0.2 to close once a 127.0.0.4 connection arrives. It also checks that the next connection stays open, that the total settles back at 5, and that the refused count drops from 2 to 1.

The fd handoff has an ordering hazard. If `finish()` closed the socket before releasing the ticket, the descriptor number could be reused by a new connection, and an eviction aimed at the old ticket would shut down a stranger. So `finish()` releases the ticket first, then closes. In `login`, the release now comes before `SMPPServerAcceptLogin`, so a client that binds and immediately reconnects finds its place already free.

The receipt issue is separate but comes up in the same test file. For a receipt, `deliveryParams` currently copies `SMPPOption_receipted_message_id` from the centre's options and then also appends `ReceiptMessageId`. The client sees two ids, one of them meaningless to it. When the message is a receipt, that option should be dropped and the rest such as `SMPPOption_message_state` kept. When `MessageFlags` says it is not a receipt, the options pass through unchanged.

The unit test should pin down several things: which connection is evicted (the busiest address's oldest, not the next one), the count afterwards, the overshoot limit and the refusal at it, and the "as many as the busiest" refusal. After releases, the total should return to 16 and finally to 0. The existing cap test also has to stop expecting a flat refusal at the total. The gateway test should add clients that drop mid-window and check that every queued file is whole, carries a receipt id, and that the well-behaved client still gets all 200 answers.